Channel-table labels such as CL_Mch_Inh and CL_Mch_FreqR still show "*Yet*" and answer "no handler for this label yet" in the sheet and the command line. Bank, clone-info and tone-pair cells have the same gap. These cells should display real values and accept or refuse edits so the sheet can be used for actual channel data.

Today indCellHandlers::Default() builds its table from the flex, inert, menu, row-caption, check, memory-stat and readout registrations. Any label outside those falls through to the "*Yet*" placeholder, and that includes the channel columns like CL_Mch_Inh and CL_Mch_FreqR. The handlers for channel, bank, clone-info and tone-pair cells now exist as their own groups, and each has a static Register. So I only need to include their headers and call indChannelCells, indBankCells, indCloneInfoCells and indTonePairCells::Register(t) after the existing groups. I keep the one table and add no second lookup path. These groups probably need the overlay, the cell cache, events, radio info, extended mode and the preset confirmations. So indCellHost gets virtual accessors for those that default to null, empty or false, and indCellShell supplies them. The shell now owns a cmcFCache and a cmcPresetConfirmations, which replaces the presetConfirmed array in indMain.

The tests that used CL_Mch_Inh as the "no handler" example now need a label that really is still unhandled, and CL_Mch_Msk_Log fits. The key test on CL_Mch_FreqR[10] should now show the handler refusing input '4' instead of a missing handler.